While a long conversion shows its progress, a convert command sent to the window (for example the convert button's WM_COMMAND) can start a second run inside the first one. The window should refuse any new run until the current one has really finished, and only then re-enable the button.

ConvertListedFiles sets m_running and then builds `std::optional<RunEnd> end(RunEnd{*this})`. That builds a temporary RunEnd, moves it into the optional, and destroys the temporary at the end of the statement. Its destructor runs straight away: it drops waiting input, re-enables Command1 and clears m_running before any file is converted. While progress is drawn, the window probably still dispatches messages. So a WM_COMMAND arriving then passes the m_running check and starts a nested run.

I will build the guard inside the optional with std::in_place so that only one RunEnd exists. A plain aggregate cannot be made in place under C++17 rules, so RunEnd needs a real constructor. Setting m_running in that constructor keeps the set and the reset in one place. I will also delete copying, so a temporary cannot be passed in again. The early return when m_running is already true stays as it is.

The long-run test should send the convert command once, midway through a run. It should then check that no second run starts and that the window never looks hung.